A database file can be opened and changed by other SQLite programs, and the engine trusts it too much afterwards. Any SQLite error whose text contains "daosys:" is turned into whatever error number follows, so a foreign trigger can make a refused write look like a duplicate key, which callers skip silently. A failed row write can leave partial changes behind. A file whose key table was rebuilt without its unique index opens normally, so duplicates slip in. Foreign messages should keep SQLite's own meaning, row writes should take effect whole or not at all, and such damaged files should be refused on open.

Today RaiseSqlite looks for "daosys:" anywhere in the SQLite message. It reads the number after it with atol and raises that number with the text after the next colon. It ignores the result code and never checks which number it got. Our relation triggers use this to report 3200 and 3201. But the tag is plain text, and anyone who adds a trigger with another program can write any RAISE text, including the tag and any number. The worst case is 3022: callers treat a duplicate key as something to skip quietly, so a refused write would vanish without a word.

I want to narrow the mapping rather than drop it. A message counts as ours only when three things hold. The rc is SQLITE_CONSTRAINT_TRIGGER. The message begins with the tag. The tag is followed by one of the two relation numbers, kErrRelatedRecordsExist or kErrRelatedRecordRequired, and then a colon. Everything else, including a tag in the middle of a message, falls through to the existing switch on rc. Someone could still copy our trigger text word for word, but the most that gets them is a relation error, and every caller reports those as failures. I also want the trigger builders and the parser to agree on the format from one place. So I'll add TriggerMessage next to RaiseSqlite and declare it in the internal header for the relation trigger code to use. The description is everything after the first colon that follows the tag, which is the colon right after the number.

The second problem is partial writes. A trigger's RAISE(FAIL) stops the statement but keeps what it already did, and a table's own conflict clause could replace rows. I'll wrap each row's write in a savepoint, called daosys_row, through BeginRow, ReleaseRow and RollBackRow on DatabaseImpl. The three statements come from the statement cache and are kept in row_savepoint_. All three are prepared on the first BeginRow, so the rollback path never has to prepare anything while handling an error. RollBackRow steps ROLLBACK TO and then RELEASE and ignores the results. The error being raised is the write's own, and RAISE(ROLLBACK) may already have ended the transaction and taken the savepoint with it. CloseConnection finalizes every cached statement, so it must also clear row_savepoint_, or the next BeginRow would reuse statements that no longer exist. The WriteWholeRow template in the header uses these, and the write statements themselves should say OR ABORT. That part lives in other files and still needs a look.

The third problem is checking the file on open. After the permission check, OpenFile will compare the catalog loaded by LoadSchema with what is actually in the file, using MissingFromFile. If anything is missing, it closes the connection and raises kErrUnrecognizedFormat, with a message that the file is damaged and what is missing. If the catalog cannot be read at all, that also counts as damage and the error's description goes into the message. The exception is kErrLocked: a busy file is not a broken one, so I close and rethrow it unchanged. The check has to run before SetConnectionModes, and on every failure path the connection must be closed before raising.

Index and trigger names should come from one place, PhysicalIndexName and RelationTriggerName in the index code, so the open check can find them. This file also needs <algorithm> and <iterator> for std::fill and std::begin/end.

Tests should pin down the following. A currency table rebuilt by plain SQLite with ON CONFLICT REPLACE and no unique index is refused on open with 3343, and the file is left untouched. A foreign trigger raising "daosys:3022:..." comes back as an ordinary failure, not a skipped duplicate. The tag in the middle of a message is not parsed. A row write stopped by RAISE(FAIL) leaves no partial change behind.